regionplot trusts its inputs too much, and its figures can mislead. A NIfTI mask is accepted whenever its dimensions match the study, even if its voxels are a different size, its x axis is flipped or turned, or it sits somewhere else in space. Regions can only be given as numbers, so a BIDS `dseg.tsv` cannot name them. An ANALYZE frame with a scale factor that is not a number is read without complaint. The fitted line can run past the fit window. When a reference curve cannot be fitted, the failure does not say which frame is at fault.

I want:
- masks refused, with the file named, when they do not lie on the study's grid, with `--like IMG.nii` to say where that grid is;
- `--labels F.tsv` to name regions;
- `--header-times` for 7a and 7b;
- faulty frames and faulty reference curves refused with a message naming the cause.

Today `read_mask` keeps only the mask's dimensions. It does this whether the mask comes from NIfTI or from ANALYZE, so a mask is matched to the study on voxel counts alone. `read_analyze` takes the header's scale without checking it is finite. It also sizes a buffer from the header's voxel count before it knows how large the `.img` file is. The means are computed straight from the mask and the label list each time they are asked for. That is wasteful when the same mask is applied to every frame.

My plan is to carry `voxel_mm`, the affine and a `nifti` flag on the `Mask`. A `check_mask_grid` then decides against the study's dimensions, voxel size and, when given, the study's affine. The rules differ by format:
- An ANALYZE mask has no orientation worth trusting. It is compared on dimensions only and is taken "as stored, like the frames". A different voxel size is therefore accepted, but a different grid is refused with "not the same grid".
- A NIfTI mask without an affine is accepted.
- With an affine but no study to compare against, the mask must run along the frames' own axes. A shift is fine, but a flipped x axis or a turned or scaled one is refused.
- A NIfTI mask's voxel size must match the study's, or the message quotes it, for example "voxels of 2 x 2 x 2 mm".
- When `--like` supplies the study's affine, the mask's affine must match it. Otherwise it is "placed elsewhere", even if the mask is merely flipped where the study is not.

Every refusal starts with the mask's path and ": ".

I could have compared the affines loosely, or resampled a mismatched mask. Resampling labels is guesswork, though, and silently wrong means are worse than a refusal. So exact agreement is the rule. I will form a `region_index` once per mask, giving each voxel's slot in the label list or -1, and let `region_means` take that index and the region count. The old entry point should keep giving the same means.

The drawing arithmetic moves into plain functions so it can be tested apart from the chart:
- `fit_line_ends` spans only the finite x of points inside the fit window, and gives nothing when the window has no such point. A frame outside the window with a larger or smaller x must not stretch the line.
- `contiguous_starts` places frames so they run one after another from a known start of frame `first`. Durations are in seconds and starts in minutes.
- `reference_fault` names the first frame (counted from 1) where the curve cannot serve: a value that is not a number, a 0 inside a Ki window, or a curve of 0 all the way to the window's end. A curve ending in zeros after the window is still fine, because the integral carries the abscissae.

Label names come from a dseg table with columns `index` and `name`. Extra columns are ignored, rows may come in any order, and a non-integer index is an error. `read_analyze` must refuse a NaN scale with "scale factor (funused1) nan". It must also measure the file through `InputFile` before allocating. The command line gains `--like` and `--header-times`, and `--header-times` is refused outside 7a and 7b.

The tests should pin down:
- the index and its means on a small 3×2 mask, including a label with no voxels and a voxel label not asked for;
- a table of grid cases, each refusal with its expected phrase and path prefix;
- exact line ends, so that y follows intercept plus slope times x;
- the contiguous starts both before and after the anchor frame;
- the reference faults with their frame numbers;
- a NaN-scaled ANALYZE pair refused, and the dseg table read into a map while a fractional index fails.